Sessions that name a fixed teacher or room, yet still carry a leftover chosen teacher or room, are treated as if they also occupied that chosen entity. Occupancy scanning should count a chosen teacher or room only when the session's own slot is left to be chosen. This keeps conflict lookups consistent with how occupancy is written.

ScannedOccupancy builds a list of candidate entities for a session: group2, group, teacher2, teacher, chosenTeacher, room2, room, chosenRoom. It then takes the first that IsEntityIndex accepts. So chosenTeacher and chosenRoom are always candidates. The check only stops them from winning when an earlier index is real, which puts the fallback's correctness on candidate order. A stale chosenTeacher on a session whose teacher is NoneIndex can still be picked. Other places in the code are moving to a rule where chosen is honoured only when own == AnyIndex: the removed EffectiveOf and pick lambdas, the Checker, Touches, and FillDescription. This scan should follow the same rule.

I could call a shared helper. But this function keeps its own candidate array with a type-plus-index structure, so the smallest consistent fix is to replace the chosen entries with NoneIndex unless own is AnyIndex. Whether the array order fully matches EffectiveEntity still needs a look. A test should cover a session with teacher set to NoneIndex and a stale chosenTeacher, and check that the chosen teacher's occupancy is not scanned. It should also confirm that teacher == AnyIndex still finds the chosen teacher's occupancy, and do the same two checks for rooms.